Several counters can now share one shop kept on a server, but the money log does not record which counter booked an entry. Each entry gives only the operator and the time. When balances are checked later there is no telling which till took a top-up or a refund. Every new entry should carry the counter's name: the one set in the settings, or the machine's host name if none is set. Shops that already exist, on a local file or on the server, should gain this when they open. Their older entries should name no counter.

The money log is created by the schema steps in SqlDialect::schemaStep. Each step is keyed by a Schema version, and the file and the server each get their own SQL. The money_log table has nothing that holds the counter, so I need a new version step that adds a nullable counter column. On the server, Postgres accepts ADD COLUMN IF NOT EXISTS, which makes the step harmless if it runs twice. The file engine has no such form, so its step is a plain ALTER TABLE. The migration runner must therefore skip that step when pragma_table_info already lists the column, because the steps may run again over a shop that has it. Old rows get NULL, which is honest: nobody knows which counter booked them. I'm not backfilling a guess.

Alongside this I'm adding SqlDialect::forUpdate. It returns " FOR UPDATE" on the server and nothing on the file. With two counters on one server, a read-then-update of a balance in MemberRegistry::modify can otherwise interleave with a booking at another counter. The file's write transactions already follow one another, so it needs no clause.

Tests should check that a top-up's entries carry the trimmed setting, or the host name when the setting is empty. They should also check that a log downgraded by dropping the column and lowering user_version migrates to the current version, with the old entry NULL and the new one named. Existing tests that rebuild older files must now drop the counter column as well.